The editor panels are still bound to the engine's FreezeEffect class, even though the editor now talks to the plugin through the format-neutral plugin class. The panels and views should take that plugin object, so the editor no longer depends on the engine's effect type.

Right now the EditorPanel header forward-declares FreezeEffect. Its constructor takes a FreezeEffect reference and stores it in the protected member `effect`. StepPanel, SliderBank and MidiModePanel pass that reference straight through to the base. WaveformView holds one of its own. FreezeEditor is being reworked to take a FreezePlugin plus a possibly null EditorHost. Once that happens it will only have a FreezePlugin to hand to the panels, so the panel signatures have to move with it. The simplest fix is to swap the type in the forward declaration, in the constructor and in the member. I will keep the member name `effect` so the panel bodies compile unchanged, as long as FreezePlugin exposes the same calls the panels make. I still need to check that it does.

The panel .cpp files need their include changed from engine/FreezeEffect.h to plugin/FreezePlugin.h. The constructors in EditorPanel, StepPanel, SliderBank, MidiModePanel and WaveformView all need the new type. FreezeEditor::addViews also binds its local `engine` reference to a FreezePlugin. To test, I will build the editor and open the window. Each panel should draw and respond to its controls through the plugin exactly as it did before.